The Python bindings decide on their own how random sources are built for a run: clock-seeded when no seed is set, as the batch tool does. That rule should be defined once and shared, so single runs, sweeps and the batch tool cannot drift apart.

Right now `SourcesFor` in the Python run code returns default `RandomSources` when `settings.run.seed` is set and `ClockSeededSources()` otherwise. Both `Run` and `Sweep` call it. Its header comment says it copies the batch tool's behaviour. That copy is the problem: if the batch side changes how unseeded runs get their sources, the bindings quietly keep the old rule. So I'll drop the Python-local helper and its declaration, and have `Run` and `Sweep` call a shared `SourcesOf` from the core code. I'd rather depend on one definition than keep a second, commented-as-matching version in the bindings.

Outside this file, `SourcesOf` has to be reachable from the binding sources, and it has to keep the same split: a seeded run gets default sources, an unseeded run gets clock-seeded ones. Probably the batch tool should call it too, which still needs a look. A test should pin down that a seeded Python run and sweep give the same results every time. It should also check that unseeded runs still differ between calls.